Printing a report from a large asset list gives no feedback while the rows are copied into the report feed, and there is no way to stop it. The window just looks hung. What's wanted is a progress display when the copy takes a while, with a Batal button that ends the print command quietly. Without it, users wait blind and have no way out.

Today fillFeed in the header returns nothing. It walks data rows 1 to RowCount()-1 and appends one record per row, with fields from columns 1–13, and CetakLaporan calls it with no way to report back or to be interrupted. My fix gives fillFeed an optional callback that hears (rows done, rows), and fillFeed returns false when the callback does. The callback is a std::function defaulting to empty, so existing callers that pass only the feed and the grid keep compiling and keep the same behaviour. That includes the load benchmark, which I want to time the feed fill. I'm keeping the chunk size internal rather than making it a parameter. Calling the callback every row would cost too much, so it runs once per block of rows.

In CetakLaporan a scoped ProgressDisplay supplies the callback. On cancel the command returns before loading the template, so no preview and no error appear, and the feed keeps the records already appended. The header comment needs to say this. A test should check three things. An empty callback fills every row. A callback returning false on the first call appends nothing and gives false. The reported totals equal RowCount()-1.